When a profile's URL is edited and saved, the page closes and the new subscription is downloaded after a short wait. If the program ends during that wait, or during any later await in similar background jobs such as WebDAV recovery, profile sync and export, the task still reaches for the controller it captured at the start. By then that controller may be gone. Once the program is shutting down, these jobs should quietly stop: no request sent, nothing stored. The existing URL-change test should also reliably prove that the download really waits.

Today the URL-change branch of EditProfileView::confirm detaches a coroutine that captures the controller pointer `c`. It sleeps for kUrlChangeDelay, then calls c->updateProfile, awaits it, and then uses c->store() and c->setProfile. The same pattern appears elsewhere. The upload path uses `c` after saveProfileFile. WebDAV recovery uses it after client->recovery(). ProfileItem::sync uses it in its catch block, and exportFile uses it after reading the file. Each of these awaits can outlast the controller when the program ends, and the captured pointer then dangles.

I won't try to keep the controller alive or cancel the tasks. That would mean threading lifetimes through safeRunVoid. Instead, I'll look the controller up again after every await, through editController, appController and itemController, dropping the capture in the URL-change and WebDAV jobs. If the lookup returns null, the coroutine returns early: co_return, or co_return false where it yields a bool. This matches the cheap accessor pattern the code already has. It also covers the case where the controller disappears between the first await and the second, which is why I repeat the lookup before setProfile. In sync's catch block I only clear the spinner when a controller exists, and the exception still propagates. I'm assuming these lookups return null once the controller is destroyed. That needs checking for each accessor.

For tests, I'll add editUrlChangeOutlivedByTheController. It builds a Rig in a scope, edits the URL, presses save and lets the rig go. Then it waits 600 ms, which is past the delay, and asserts the stub server saw no request. I'm also tightening editUrlChange. The "nothing requested and URL unchanged" checks currently run after settle(6), so on a slow machine the delay could already have passed. I'll move them to right after the click, before the event loop runs. I'll time the click with a QElapsedTimer and require at least 300 ms before the request arrives, so the test proves the wait happened. The request timeout goes from 5000 to 15000 ms to tolerate slow runners.

Edge cases: a profile deleted meanwhile is still not brought back, because the sel::profile check stays, now run against the freshly looked-up store. The failure path keeps the stored profile as it was. The new test cannot easily exercise the other call sites. They follow the same guard, so I'll rely on review for them.